The program's component-module windows, such as the function editor and the ASCII export and import windows, open without a parent. Today they appear wherever the window system puts them, not centred on the window they were opened from, unlike every other box in the program. They should come centred on that window, frame included, which is usually the main window.

A window that leaves its owner usable, like the help window, should open centred too. After that it should stay where it is when the main window moves or is maximised, so the user can keep both windows side by side.

Today the placement code centres a dialog only when it has a parent widget and its code has not already placed it (`WA_Moved`). A parentless dialog gets `centre` false and is left alone, which is why the module windows land at random. `Follows()` is `shown && centre && !userMoved`. So any centred window, modal or not, is placed again each time its owner changes, and the native-event path and `OwnerChanged` both rely on that.

For parentless dialogs I want to drop the parent-widget condition from `centre` and keep the `WA_Moved` check, so code that positioned its own dialog still wins. The owner is harder. Such a dialog has no parent, so I have to guess which window it came from: the active modal widget, then the active window, then the program's `MainWindow()`. I take the first one that is visible and is not the dialog itself, and use its top-level window. I would rather not give the dialogs a parent. That changes their ownership and stacking, and it would mean touching every module. A flag in `Placement` records that the owner is found by guessing, and I recompute the owner on every showing rather than once at tracking. The same editor can be opened again from a different box, and a stored `QPointer` could also go null in between. If no candidate fits, the owner stays null and `OwnerOf` falls back to whatever it does without an owner. That path still needs a look for a dialog with no parent.

Following is the second part. A modal window blocks its owner, so keeping it centred while the owner changes is right. A non-modal window should only follow until it has settled, meaning fitted and framed. After that, re-centring it whenever the main window maximises would pull it away from where the user is reading. Whether a window is modal lives on the widget, not in `Placement`, so `Follows` becomes a static function that takes both, and both callers change to pass the key. This file also needs the header that declares `MainWindow()`.

Tests should show each module window, opened through the program's commands, coming up centred on the maximised main window. They should also show the help window opening centred and not moving when the main window changes afterwards. Proving that it stays put needs a barrier. My plan is to show a modal reference box over the owner and wait for it to centre. By then every owner change from earlier has been handled, so a help window that has not moved will not move.